There is no way to paint a card page without its strip numbers unless the painter's numbering setting is switched off for the whole painter. Callers need to render a single page as it is, on the same layout but without the numbers. Existing calls that paint numbers must keep doing so.

Today PaintPage draws a page by walking the strips and blanking after each strip for every copy. When m_numbers is set, it then calls DrawStripNumber for each copy. The only control over numbering is that member, so it affects everything the painter draws. A caller that wants one page without numbers would have to flip the painter's state and restore it afterwards. That is awkward, and it is easy to leave the state wrong.

I'll add a per-call parameter, numbers, with a default of true in the header. Every existing caller then compiles and behaves the same. Numbers are drawn only when both m_numbers and the argument are true, so the argument can suppress numbers but never force them on. Everything else stays on the same layout, including the page 1 handling and the blanking. A test should check that painting with numbers false makes no DrawStripNumber calls, that the rest of the output matches the default call, and that numbers stay off when m_numbers is false, whatever the argument says.